When saving the workbook fails, the console only tells two cases apart: held open or read-only, or some other error with the raw detail. It should give the real reason, such as no room on the disk. It should say whether the workbook on disk is still whole and name the show's picture that was not recorded. Where the user can fix the problem, it should say what to do before pressing Enter.

Today kind_of fills ErrorKind from the Python error with only file_not_found, permission_error and lock_timeout. facts_of fills FailureFacts with the workbook, text and capture-list paths, the detail and the wait. The save-failure wording only has permission_error to go on. A full disk and many other failures both come in as OSError, and only the errno tells them apart. The wording also cannot name the picture being shown, because nothing carries it.

So I read the errno once, through py_::error_number, which gives 0 for anything that is not an OSError. I store it in kind.error_number, so the wording code sorts failures from plain facts without touching Python objects. I take the picture from the namespace variable Target_Awb_Target_Pic, the same way the capture list is read. A test should check that a disk-full errno gets the "make room" ending, that a permission error still gets the "close or make writable" ending, and that a non-OSError gives 0.